The hex byte parser refuses, or misreads, text where a space falls between the two digits of one byte, for example "0FA 5". Whitespace should be ignored wherever it appears, so that text reads as 0F A5. Pasted or hand-spaced hex then parses the same however it is spaced.

The table test for the byte-run parser already says, by its name, that whitespace is dropped and the digits are paired. The rows shown cover cases where whitespace sits only between whole pairs, such as "0F A5 00 1:" and a trailing space in "0FA5 ". None of them puts whitespace inside a pair. The parser probably treats whitespace as a separator between bytes rather than as something to skip, so the "0FA" in "0FA 5" ends on an odd digit and the byte after it splits. I want the parser to skip whitespace first and then pair the remaining digits. That matches the test's name better than accepting one more special case for split pairs.

The existing refusals must hold. A stray ':' or '-', non-ASCII bytes and an embedded NUL still give nullopt. A run longer than the requested count, like "0FA5 " with 1, is still cut down. The identity dialog tests, which depend on the same checking, also need a look. I will add the row "0FA 5" with a request of 4, expecting 0x0F and 0xA5. This shows that a split pair joins up and that a shorter result comes back when fewer bytes exist than were asked for.